Opening a document, such as the help file, fails silently today. When nothing on the desktop can open the file, the user gets no word of it. The caller should learn of the failure so that it can tell the user, for example in a box that does not block the program. Any such box should go away when the toolkit shuts down.

At present `openDocument` hands the file to the desktop's opener, returns at once and says nothing when that fails. Its callers therefore cannot tell the user that, say, the help file has no viewer. I am giving it an optional `onFailure` callback and keeping it non-blocking. I run `xdg-open` as a QProcess owned by the application object, with input and output sent to the null device so nothing reaches our terminal. The failure comes through the event loop. A non-zero exit or an abnormal exit counts as failure, and so does `FailedToStart` from `errorOccurred`, since a failed start gives no `finished()`. A crash gives both signals, so the `errorOccurred` handler acts only on `FailedToStart`. A crash is then handled by `finished()` alone, which runs the cleanup once.

A caller probably wants to report the failure without blocking. `ownerlessMessageBox` blocks in its own loop, so I am adding `noticeBox`. It returns at once and builds the same box through a shared helper. It is tracked in the registry by `QPointer` so that `shutdownToolkit` can delete the boxes still open. Tests should check four things: the missing document still returns quickly, the callback fires later, the notice box shows plain text without disabling windows, and the box is gone after shutdown.